The test suite is tied to Windows throughout, for message pumping, timing, library handles and version resources. We want the tests that drive the real plug-in library to build and run on Linux as well. The helpers that are not Windows-specific should move out of the Windows-only helper header.

This header declares helpers for the editor's Windows tests: storeColour, resourcePicture, capture, moveCursor, key-state helpers, and pump(DWORD milliseconds). pump runs the thread's message loop with PeekMessageA/TranslateMessage/DispatchMessageA and Sleep(1) until GetTickCount shows the time is up. Other test files, such as the fuzzer that registers its own host window class, need the same kind of host-window support. They should not have to pull in this Windows-only header to get it. That is why I am moving pump into a shared host_window.h, which this header now includes, and taking its declaration out of here. Its definition leaves the matching source file too.

Callers of pump should keep compiling through that include. The timing type for milliseconds probably needs a check: the watcher is moving from DWORD to int, and the host-window version should probably match it. Nearby, the lifecycle tests are changing from GetTickCount and Sleep to a Stopwatch and std::this_thread. The editor tests that pump paints and timers should behave as before.